When the list window shows totals (集計), a left click on a row in the number column does nothing. Users want a click there to select the shown record on that line, as it does in list mode, and Shift-click to extend the range. The window should then go back to list mode with the selection, so that deleting, scrolling and printing work on those lines. The built totals should stay untouched until 集計 is chosen again.

Today D_NO_MouseDown returns at once when totalsMode() is true, next to the checks for inputBlock_ and a non-left button, so a click in totals selects nothing. The rest of the handler already works out the record from the line: screenRowAt, the scrollbar offset, and the check against OUT_VIEW_COUNT. Then markRows sets SEL_FLAG and OUT_SEL_TOP/OUT_SEL_END, and OUT_GRID_PAGE redraws. So I drop the totals check from the early return. After the line has been found valid, I switch to list mode when in totals by checking OPT_A, calling setCaptions and grid->setVRange, so the page is drawn as list lines and the scrollbar range fits again. I do the switch only after the line and count checks, so a click past the records or on the header leaves totals mode as it is. I do not rebuild or clear the totals. They stay as built until the user picks 集計 again.

The test should click a line in totals and check that OPT_A is set, OPT_T is not, B_DEL is enabled, and the selection bounds and SEL_FLAG are right. It should check that list numbers are drawn and the 数 header is gone, that the totals are unchanged, that Shift-click extends OUT_SEL_END, and that picking OPT_T again disables B_DEL.